The search engine test that checks pattern queries needing too much work loops over an initializer list of strings by value. That copies each element and likely draws a compiler or linter warning about a range-for copy. The loops should bind each element by const reference instead, with the same test behaviour.

In APatternQueryThatNeedsTooMuchWorkFails, two range-for loops iterate over braced lists of std::string: regex and wildcard patterns plus strings built by the fuzzy lambda. Each loop declares its variable as const std::string, so every iteration copies a string out of the initializer_list's backing array. That is wasteful, and tools such as clang-tidy's performance-for-range-copy or -Wrange-loop-construct probably flag it. The fix is to bind by const std::string&. The backing array lives for the whole loop, so the reference stays valid, and the body only reads text to pass to engine_.Query and to stream into failure messages.

I keep the lists as they are rather than switching to string_view or an array, because the mixed temporaries, including the "+" concatenation, already fit std::string. Some of the other files brace single-statement ifs around assertion macros and tidy helpers, though one instead adds a wait for events.db to appear in a new data directory. No new test is needed; the existing expectations stay unchanged.